Decoding data in which a function or an error refers to itself while it is still being read goes wrong. Examples are a recursive function whose body names the function, a path into a function's spec or body from inside that function, or an error argument that points back into the same error. Such references are rejected as invalid, or they leave behind function cells that are never completed. The decoder should accept every such self-reference the encoder can write and rebuild the same shared, cyclic structure. Malformed function specs and bad references must still be reported as invalid.

Today the record reader handles a function in a fixed order. It puts a placeholder in the context's owner cell, reads the spec, and writes an interim `function::make_cell(ctx, spec, 0)` into the slot. It then reads the body and only at the end calls `make_function`, which checks the spec against the context and replaces the slot. Anything copied by reference during the body gets the interim cell, with extra 0, and nothing ever fixes that copy. `step_function` gives up on such a function, so paths into it fail. Errors have the same problem. Each field is read into the slot after the error and only then moved in, so a path that reaches the field being read finds nothing there yet.

My plan is to make the function as soon as its spec is read, with no body yet, and take the body in afterwards. That way references met inside the body see the real function. I'll split `make_function` into `function_fits`, `build_function` and `take_body`. The decoder will keep stacks of the blocks, functions and errors still being read, so that `resolve` can route a path into a function being made to its spec and body slots at `f_at + 1` and `f_at + 2`, and a path into an error field being read to its slot. I could instead patch every reference after decoding, but that walk is costly. So I only do it when a function cell was actually placed early, which can only happen from inside its own spec or body, and I mark that case with `early_functions`.

Some edge cases need care. When the spec is itself a block still being read, its words are incomplete, so the check has to wait until `finish()`, and the failure must still be reported at the function's own position. Making an op! of an unfinished function has to be invalid. Tests should cover: a recursive body that round-trips, a self-reference inside the spec, a path into the spec or body during reading, and a self-referencing error argument. They should also show that a bad spec reached by reference is still rejected.